The cheque-emission wizards built on the payables processing base each build their own selection-page navigation buttons, red status panels and read-only grid columns. The code is duplicated and could drift apart. Each wizard should get the same behaviour from the shared base.

Right now TprocEmissaoCheque and TprocEmissaoChequeCopia each carry identical copies of two pieces of code, and TprocEmissaoCheque carries a third. The first is a lambda that adds four QToolButtons (|<, <, >, >|). Each button steps qTitulosEmissaoCheques with First, Prior, Next or Last, and does nothing when the dataset is not Active(). The second is a block that creates StatusPainel1 and StatusPainel2 as red styled-panel labels with stretch 2:1. The third, in TprocEmissaoCheque, is a column lambda that wraps TKxDbGridColumn::SomenteLeitura and sets Visible. I'll move all three into protected members of TprocPagar. The dataset and layouts become parameters rather than captures. The panels come back through pointer references, so each subclass keeps its own members.

Each helper needs its own approach. The navigation helper captures `lista` rather than `this`. The column helper appends to dbg->Columns() directly, so callers must clear the columns first themselves. The header needs forward declarations for QBoxLayout, QHBoxLayout, QLabel and TKxClientDataSet. The implementation needs QFrame and QToolButton. A test should check that the object names and the Active() guard are unchanged, and that the FK_CLIFOR column stays hidden.